Opening the serial link today means handing it the whole application state and an operator, then filling in string fields such as PortName, BaudRate, Parity and DataBits before calling OpenPort. A second entry point, OpenPortWith, takes a port name and a settings string. That ties the link to the UI's global state, so tests against the simulator must build state and a scripted operator just to open a port. I want the link to be opened with an explicit, typed description of the port settings. Opening at a different baud should then read the same as opening at the normal one.

Right now the link is built from AppState, the runtime, an operator, the port map and a serial port, and OpenPort() pulls its port name, baud, parity and data bits from string fields on that state. The cvi-sim test has to carry a ScriptedOperator and an AppState it does not care about, and set PortName to "COM 1" and BaudRate to "9600" as strings. It then switches to OpenPortWith("COM 1", "19200,N,8,1") for the wrong-baud check. So there are two ways to say the same thing, and neither is typed.

I'll make the settings a value passed to OpenPort, built by LinkSettings::of(name, baud, parity). The link's constructor then needs only the runtime, the port map and the port. Inside the application the settings come from state.Link, so MainWindow and the page benches call OpenPort(state.Link). The alternative would be to keep the state reference and add an overload for tests. That keeps the hidden coupling and the duplicate entry point, so I'd rather drop both. Whatever the link still needs from the operator, such as reporting errors, has to be checked when moving it out. The busy-port test still expects a "Communication Error" message from the page path, so the message has to come from somewhere other than the link's own operator.

In this test I keep one loop value and reopen with it after ClosePort. The test must still show that readings arriving while the port is closed are dropped (InBufferCount is 0 on reopen). It must also show that a 19200 open against a 9600 sim yields noise, not a parsed reply.